Two places in the head-properties code each have their own inline loop over kHeadMade that decides whether a property name is one the writer makes itself. The copies can drift apart, and neither loop stops once it finds a match. The check should live in one place so that keeping held properties and detecting kept locale properties always agree on which names count as writer-made.

Right now head_keep and locale_head_kept each loop over kHeadMade, and each OR-accumulates `made` with std::strcmp, walking every entry even after a match. In head_keep that flag decides whether to skip a held property before xmldoc_prop_add. In locale_head_kept it sets `any` inside an outer loop that stops on the first property the writer does not make. The logic is the same in both, written twice. I will pull it into one predicate, head_made, that returns true on the first match and false otherwise, and call it from both places. That leaves only one list walk to keep right.

A shared helper fits better than a macro or a lambda inside each function, because both callers need the same answer and it reads cleanly as a condition. head_made must be declared before head_keep. The comment above head_keep still describes head_keep, so the helper should go between the comment and the function without taking the comment over. Edge cases: an empty document or one with only writer-made properties should still give `any` false and return 0 with `*out` null. A test should cover a held doc that mixes writer-made and other properties, and check that only the others are kept, in the file's order.